The editor's fly-over watch hint can outlive its context. After the mouse leaves and returns to the same word, the hint is not evaluated again. A selection that failed to evaluate in one debug session is not re-evaluated in the next. When the program runs on or debugging ends, the hint should disappear and its remembered text should be forgotten, so the next rest re-evaluates against the current target.

Today HideHint is documented as handling a key, the popup menu and the mouse leaving: the hint goes and a pending tick is dropped. ClearDebugMarks drops the marks and the debugger's breakpoints but says nothing about the hint. The hint probably remembers the expression it last showed and skips re-evaluating when the mouse rests on the same text. Hiding the label without clearing that remembered text leaves HintExpression stale. So returning to "counter" after a leave, or resting again on a selection that failed in a previous program, counts as already shown.

I want HideHint to also forget the text. I want it called when the program resumes and from ClearDebugMarks when debugging ends. I'm not adding a separate reset path. The header comments need updating to say this. Tests should check that after a leave HintExpression is empty and a second evaluation of "counter" happens. They should also check that leaving while the timer runs stops it, and that after SetDebugMode(0) and back to 1 the same selection is evaluated again.